When the panel is installed under another name, it starts a daemon named after itself. However, it only looks for running processes called "glowrad" when it checks whether its daemon is running. As a result, a daemon under the panel's own name is missed, or a wrong "glowrad" is counted. The panel should look for the daemon it actually launches.

At present runningDaemons scans the proc root for processes owned by the user. It parses each stat line and keeps those whose name is exactly "glowrad" and whose state is not zombie. startd and checkDaemonRuns rely on it to notice a daemon that ends at once. The daemon, though, is launched as the panel's own path plus "d", so a renamed panel's daemon never matches. I'll pass the daemon's path into runningDaemons and compare against its last component. The kernel cuts the command name in stat to 15 bytes, so I have to cut the basename to 15 bytes too. Otherwise long names would never match.

The callers need that path, so setInvocationPath will keep the unquoted "<panel>d" in daemonProgramPath, with "glowrad" as the default. The test needs to cover two cases. The first is a directory prefix being stripped ("/opt/x/glowra-1.0d" finds pid 108). The second is a name longer than 15 bytes matching its truncated form: "/opt/panel-for-lights-2d" finds "panel-for-light", pid 109. The existing calls in the test probably need the third argument added as well.